When a supervised program connects to a loopback port that the policy refuses, the connection is denied even if the listener on that port belongs to the same supervised process tree. Test suites that start their own local server and then connect to it fail for this reason. A refused loopback destination should be let through when every socket that would take the connection belongs to the tree itself.

Today check_sockaddr takes the pending call, the address pointer and its length. It copies the sockaddr, and settle_destination judges it with judge_sockaddr against the policy. It has no idea which socket is connecting, so it cannot tell which protocol is in use. It also cannot ask who is listening at the destination. To decide that the tree is talking to itself, I need the caller's socket fd. From a pidfd_getfd copy of that fd I can read SO_PROTOCOL, the same way the family is already read through SO_DOMAIN, and then look up the listeners through sock_diag.

So check_sockaddr takes the fd, and dispatch passes low_int_of(args[0]). The tests that use a null or tiny address pass -1, because those paths never touch the fd. Only a port deny or port default verdict gets lifted. Every other refusal stands. An any-address destination maps to loopback. If any candidate socket is not the tree's own, if there are too many candidates, or if a dual-stack :: socket leaves doubt, the call is refused. Tests should pin that a refused port owned by the tree connects, and that one owned by an outside process stays refused.